When a client asks the daemon for a fresh copy of the catalogue and the catalogue host is slow to answer, other control commands may be held up until that fetch finishes. A forced catalogue refresh should not block the daemon: commands such as asking for the mesh view should be answered at once, and the refresh should still return the catalogue once the host replies.

The existing SlowBackend test ACatalogueFetchDuringAConnectLeavesTheDaemonAnswering already covers a catalogue fetch that overlaps a connect. Nothing yet covers a plain GetCatalog request with refresh set to true, which goes to the catalogue host rather than answering from what the daemon already holds. If the refresh path runs the backend request on the daemon's command loop, a slow host stalls every other command. I want to make sure that path hands the fetch off the same way the other slow-backend paths probably do, so the daemon keeps serving while it waits. Whether the refresh handler needs changing still needs a look.

The test starts the daemon with the second delay set to 3s, which I take to slow the catalogue host. It fires the refresh from a std::async task and waits until backend.log has an entry whose path contains "catalog", so the request is known to have reached the host. It then sends GetMesh and expects a Mesh object back, while backend.log has no "/catalog/answered" entry yet. That proves the command was answered before the host replied, not merely that it was answered eventually. Last, the refresh must still yield a Catalog object, and the daemon must stop cleanly on SIGINT with exit code 0.